When the current tool is not a milling tool, LINNET and LINNETH print a "THE CURRENT TOOL IS NOT A MILLING TOOL" message at every point they are asked for. On a long move this floods the transcript with the same line. These routines should fail quietly with status -1 and print nothing.

Today loc_model_and_tool takes a caller name only so it can build "[caller]THE CURRENT TOOL IS NOT A MILLING TOOL" and pass it to userrc when LOCTOL refuses the tool. It then calls LOCRST and returns false. LINNET and LINNETH call it once per point, so a non-milling tool writes a line for every point. A pointer failure from CNTPTR or LOCPTR already returns false without a message, so dropping the message makes both failure paths behave the same. I'll remove the caller parameter, the userrc call and the <string> include. LOCRST stays on the failure path, so the tool cache is still restored.

The callers keep setting status -1. I'll add comments explaining why -1 is right: for LINNET, a status of 0 would report the preset -1.0e10 as a real height, and for LINNETH, a status of 1 would mean the path is clear. I also need to update the header comment and the tests that pass "TEST". A test with a non-milling tool should check that status is -1, that the height stays below -1.0e9, and that the transcript does not grow.